The box-halving fast path always picks its routine from what the processor can do. It uses AVX2 whenever the CPU reports it and the SSE/MMX routines otherwise. Nothing lets us force the plain or SSE2 routines on an AVX2 machine. We want the box resampler to obey the library-wide SIMD level, including the NERRO_SIMD=general|sse2|avx2 environment setting, the same way the other vectorised fast paths will. That lets each tier be tested and compared on one machine, and a suspect fast path can be switched off without a rebuild.

Today chooseRoutines checks math::isMmxAvailable(). If it passes, it picks the AVX2 or SIMD variants from platform::cpuFeatures().avx2, and otherwise it falls back to the plain routines. The AVX2 entry points, boxHalveArgb32Avx2 and boxHalveXrgb32Avx2, check cpuFeatures().avx2 again before running halve32Avx2 and otherwise drop to the SIMD routine. None of this knows about the new platform::simdLevel(), so capping the level to general or sse2 has no effect on box halving.

In chooseRoutines I read simdLevel() once. kGeneral selects the plain routines even when MMX is available, and the MMX setting still overrides everything. kAvx2 selects the Avx2 variants, and anything else selects the Simd ones. Inside the Avx2 entry points I want a different question: can this processor actually execute the instructions? That is supportedSimdLevel(), not the capped simdLevel(). Someone may call boxHalveArgb32Avx2 directly under a lower cap, and it should still run correctly and produce the same bytes, because the fast paths are byte-identical. The cap belongs in the choice of routine, not in the guard that keeps the AVX2 code from faulting. The pixel row kernels follow the same split between kBest and explicit tiers.

The existing DisableMmx test has to expect the plain routine when the level is general, and otherwise an exact routine for each level instead of "either SIMD one". A new test should use ScopedSimdLevel to walk general, sse2 and avx2, skipping levels above supportedSimdLevel(), and reset the routines each time to check that chosenArgb32Routine matches. It should skip entirely when MMX is unavailable.